On Windows, traces and PNG screenshots are opened with plain fopen on the program's byte-string name. That fails for names the ANSI code page cannot spell, such as Japanese folder names under a UTF-8 setup. These files should open under any name, as the other file routines already do.

Today SetTraceFile calls std::fopen(path.c_str(), "w"), and both WritePng and WritePngRgba call std::fopen(path.c_str(), "wb"). On Windows the C runtime reads that narrow string in the ANSI code page. The program's AnsiString is in the active code set, so a name outside the ANSI page points at the wrong file or fails. ReadFileBytes and WriteFileAtomically live in the file-system header and already have a POSIX and a Windows build, so the streaming open belongs next to them. The POSIX version stays fopen. The Windows one converts both name and mode with ActiveToWide and calls _wfopen. I don't rewrite the PNG and trace code on Win32 handles, because libpng and the trace writer want a FILE*. A null return still means failure, as before.

The trace file should open in "wb" so each "\n" stays one byte and the output matches on every system. The main-road test needs names with Japanese to reach std::filesystem as char8_t, so it needs small PathOf and TextOf helpers. The test fixtures should restore whatever path separators they found, not assume Posix. One test should pin the host's default separators, and another should check ChangeFileExt under Windows separators.